When a capture is copied, the clipboard only gets a plain bitmap. Browsers, chat and office programs that paste the "PNG" format get nothing usable. Copied captures should also offer PNG, without slowing the copy down, and should stay pasteable after the program exits.

Right now the Clipboard wrapper can only hand over concrete data: text, a bitmap handle through SetBitmap, a palette through SetPalette. PNG encoding costs time, so I don't want to run it on every copy. Delayed rendering fits here. The owner window calls SetClipboardData with a null handle, and later answers WM_RENDERFORMAT, or WM_RENDERALLFORMATS when it is destroyed. So I'm adding Offer(format) to the class. Because a null result is also what success returns in this case, Offer has to clear the last error first and throw only if GetLastError reports a failure.

Rendering happens with the clipboard already open by the platform, or inside the owner's own session, so a free function PutClipboardBytes is enough. It copies the bytes to global memory and calls Put. Put only freed the handle on failure for text formats, so it needs to free any format, or an arbitrary byte format leaks. Tests should read the "PNG" format back and check it arrives after copying, and also after the owner has gone away.